When every slot from the one after the highest clone up to slot 9 is taken by something that isn't a clone, the warning before cloning names a range and calls everything in it "folders". If only slot 9 is in the way, it reads "AIM959\ to AIM959\ are folders…". That is wrong, and it is more wrong when slot 9 holds a plain file rather than a folder. The warning should name a single blocker as one thing and say whether it is a file or a folder. A range should be described without claiming every item is a folder, so users know what to delete or rename.

In `ScanSlots`, the last branch fires when the next slot is past 9 and the clones don't reach 9. It always builds the text from `SlotDirectory(highestClone + 1)` to `SlotDirectory(9)`, followed by "are folders without a clone in them" and "Delete or rename those folders". When `highestClone` is 8, both ends of that range are the same slot, so the plural sentence repeats a path. Also, the scan only sees that the slot name is taken. It never checks what kind of thing holds it, so calling it a folder is a guess. A file named like the slot directory without its trailing backslash blocks the slot just as well.

I'll move the description of the blocker into a small helper, `LeftoversInTheWay(first)`. When `first < 9`, it keeps the range form but says "are in use without a clone in them". I chose that neutral wording over checking every slot's type, because a range can mix files and folders and one sentence can't name each of them. For the single slot 9, I strip the trailing separator from `SlotDirectory(9)` to get the bare path. If `FileExists` reports that path, the message says "is a file". Otherwise it says "is a folder without a clone in it". The closing sentence has to agree in number, so the caller picks "Delete or rename it to clone into it." when `highestClone == 8` and the plural form otherwise. The header needs the new private declaration.

Edge cases: stripping the last character assumes `SlotDirectory` always ends in a separator, which the expected messages suggest but which is worth a glance. I also depend on `FileExists` returning false for a directory at that path, and the folder case in the test pins that down. Because the message now comes from two pieces, I have to keep the ", so the next clone goes to" join and the "\r\n" exactly as they were.

In the test, the existing leftover case's expected string changes to the new plural wording. I add a `files` list to the case struct, written with `TestPrefix::WriteBytes`. Two new cases cover clones 1–8: one with a leftover folder at slot 9 expecting the folder sentence, and one with a file at slot 9 expecting the file sentence. Both propose slot 10 and share the singular tail.